Three converters repeat the same palette-choosing glue, word for word: the backgrounds for one machine, the Game Boy / GBC backgrounds, and the Game Boy sprites. Each builds the key groups for distinct tiles by hand, picks kept or given palettes with its own conditional, and spells out its own banks=keep refusal for pictures without a colour map. The copies can drift apart, and already differ in small ways, such as a literal 4 in one place and a machine's palette size in another. The glue should live once, beside the palette code, and every converter should give identical results and messages.

Today each ChosenPalettes loops over bg.distinct to push every tile's Keys. It copies census.first and census.uses and sets total to Positions(bg). Then it calls GivenPalettes when hasGiven is true, and KeptPalettes with the request's base otherwise. The sprite path builds its groups differently but ends in the same given-or-kept choice. OpenBackground and OpenSprite each hold the banks=keep refusal text. One formats it with m.paletteColours and the other two hard-code "4". The test conditions differ too: one checks source.mode != kKeysIndices, another checks bitsPerPixel == 24. That stays as it is, because only the message is shared.

I'll add three helpers to the palette file. TileGroups builds KeyGroups from a DistinctTiles, a TileCensus and a position count. ChoosePalettes takes a nullable GivenPalette pointer and dispatches. Null means kept. KeepNeedsAColourMap formats the refusal for a colour count. The header then needs tiles_distinct.h for DistinctTiles. A pointer reads better than a bool plus a reference: callers pass `hasGiven ? &given : nullptr`, so the kept path never needs a meaningful given object. TileGroups only fits the tile backgrounds. Sprites group by frame, so they keep building their groups and use only ChoosePalettes.

The refusal string must come out byte-identical to what users see now. The old literal broke "has none (24 bits a pixel)" across two pieces. I need to keep the spaces at both ends and the wording exact, with %u taking 4 or the machine's paletteColours. The ordering of the ChoosePalettes arguments must pass the request's base only to KeptPalettes, as before.

Tests should pin the exact refusal text for banks=keep on a 24-bit picture, for both the Game Boy and the other machine. They should also show that kept and given palettes still produce the same paletteOf and palette words for backgrounds and sprites. While I'm touching these files I'll reflow a few long lines to the formatter's width. That changes nothing in behaviour.